Files of the default language that sit beside no page of their own are placed or skipped below the language subfolder based on whether the default language's pages are in a subfolder. They should follow whether its files are, and the addresses listed for those files should agree with where they are written.

Right now `loose_file_path` adds the language folder when the file's language is not the default one. For default-language files it checks `site.default_language_in_subdir`. That is the setting for where the default language's pages go, not its files. So when those two settings differ, default-language loose files end up in the wrong place. Separately, `loose_file_address` builds the published address for the same files. It uses `default_language_files_in_subdir`, and it finds the language with `split_language_suffix` on `content_stem` rather than `file_language`. The written path and the listed address can therefore disagree.

I'll fold the check into one condition: a file goes below its language when that language is not the default, or when `default_language_files_in_subdir` is set. Then I'll drop `loose_file_address` and have `bundle_file_addresses` use "/" plus `loose_file_path`, so one rule decides both. The header comment needs to say "where its files have one". Tests should cover both settings in both combinations: a default-language file and a suffixed file, for example notes/plan.pdf and notes/old.sv.txt, each checked for path and address together. Since detection now goes through `file_language` only, the suffixed-name cases need a look.